`elutrix --help` and `--version` already answer without a display, but `--help-all` still needs one, because Qt's own options are only listed once the windows' application is up. On a headless machine or in CI it should print the full option list, Qt's own included, just as the others do.

AnswerWithoutDisplay parses the arguments and answers only when cli.Help or cli.Version is set, using a bare QCoreApplication. `--help-all` is probably not one of those two, so the function returns nullopt and the program goes on to build the windows' application object. That object is what lists Qt's GUI options, such as `--platform`. It then tries to reach a display and fails when none exists. Answering `--help-all` here with QCoreApplication would not help, because that object does not know those GUI options.

So for `--help-all` I leave the normal path in place. I only set QT_QPA_PLATFORM to offscreen before any application object exists. I do that only when the variable is empty, so a platform the user chose is respected. The offscreen plugin may print warnings, so the test gets a new row for `--help-all`. That row checks that the output contains `--platform <platformName[:options]>` and skips the empty-stderr check that the other rows keep.